Windows built from a layout table cannot be fully used from the keyboard or with a screen reader. Tab wanders in creation order instead of the order a reader follows on screen. It can stop on controls hidden under a panel. Enter does nothing on a focused push button outside dialogs. Pictures, marks, unlabelled fields and cryptic captions such as "<<" have no spoken name. A field never picks up the name of the label beside it. Keyboard and screen-reader users need to reach and understand every control the mouse can.

Today `build` only creates each control of the table on the window, names it and stacks it as listed. Nothing ties the Tab order to where controls sit, so Tab follows creation order. A `ControlLook` carries colour, stretch and tooltip but nothing a screen reader could use. Plain push buttons only click on Enter inside a dialog, and in these borderless forms they are not in one.

I'll give `ControlLook` two optional fields. The first is an explicit accessible name for pictures and cryptic captions. The second is the object name of a label to use as the control's buddy. A buddy is better than copying the label's text into the accessible name, because the calculator relabels its fields by mode. The reader then reads the label's current text, not a stale copy. Lists and drop-downs also take the text as their name.

In the header I'll declare `readingOrder`, which sorts top to bottom and left to right, with a panel's contents in the panel's place. It includes hidden controls so the chain holds when they show. `chainTabOrder` applies that order. `isInSight` hit-tests the control's centre. `isTabStop` combines the focus policy with shown, enabled and in-sight checks. These are public because `BorderlessWindow::focusNextPrevChild` should skip stops hidden under a panel, the same as the mouse would.

The edge cases are a panel that moves, which must re-chain the order, and a panel that covers the focused control, which must take the focus itself. A drop-down's line edit has a focus proxy, so it must not count as a stop.

Tests should check the sorting, including tops that differ by less than the row tolerance. They should check that Tab skips covered controls, that Enter clicks a focused button, and that a buddy-labelled field reports the label's current text.